The radio button and check box controls each carry their own copy of the WordWrap, VertAlignment and Alignment properties, with the same setters, defaults and painting call. The translatable-property list and the hit test are duplicated too. Any fix to caption layout or alignment has to be made twice and can drift. Both controls should share one implementation of this button-caption behaviour. What users see should not change.

Today Te3_RadioButton and Te3_CheckBox each store m_wordWrap (default true), m_vertAlignment (vaCenter) and m_alignment (taRightJustify). Each has setters that call update(), and SetAlignment folds anything other than taLeftJustify into taRightJustify. Both paintEvents pass those fields into the free PaintButtonControl function. Both hitButton overrides test rect().contains(pos), and both IsTranslatableProp implementations check "CAPTION HINT". That is the same logic written twice.

I'll move it into a mixin base, TButtonControl, constructed with the widget pointer. It owns the three properties and their accessors and gives PaintMark, HitsButton and IsTranslatableButtonProp. I prefer the mixin over keeping a shared paint helper and only removing the fields, because the state, setters and hit rule belong together. A mixin also fits the existing TControl and IMLTranslatable bases better than an extra QAbstractButton layer under QRadioButton and QCheckBox. The radio button's header then drops its own accessors and fields. The check box's ReadOnlySquare reads Alignment() and VertAlignment() through the base. Callers may use these properties by name, for example through Q_PROPERTY or the loader, so that still needs a look. Tests should pin down the defaults, the clamping of taCenter to taRightJustify, the placement of the mark for each alignment, that a click anywhere in the control still hits, and that only Caption and Hint are translatable.